Each caller in the program writes log lines in its own way. Some callers swallow a failed write without a trace. In other places a failed write can throw and upset the action being logged. We want one consistent behaviour: a log write never breaks or hides the action it records, and a broken log is reported to the user, but only once.

Today the report code has its own WriteReportLog, start-up has WriteStartupLog, and the receipt form has WriteReceiptLog. All three wrap SysLog->WriteLog in a try that catches ETallyraError and throws the error away. The index creation code does the same thing inline, but it calls SysLog without first checking whether SysLog exists. The print-adjust form has a plain WriteLog that does not catch at all. There, a failing log after the offsets are saved would throw past the success message. So the root problem is copied wrappers that disagree with each other. None of them tells anyone that the log is broken.

I'll add one free function declared next to TLog. It does nothing when SysLog is null. It catches ETallyraError and shows the error text through ShowError the first time a failure happens. A flag on the log object, set with std::exchange, keeps it quiet after that. I put the flag on TLog rather than in a static so that it belongs to that one log. That needs a friend declaration. The header comment says ShowError falls back to stderr when no dialog layer is installed; that is worth a quick check. Every old helper goes away and its callers switch to the new function. Tests should check four things: a null SysLog is a no-op; the first failure produces exactly one ShowError; a second failure produces none; and the caller carries on normally.